The portal window and the player window find each other through global pointers. Each sets these pointers, and wires the other in, from its own constructor and destructor. That makes the order of construction matter, leaves a dangling-pointer risk, and makes the windows hard to build alone in tests. The wanted outcome is that each window gets what it needs from the others when it is built, with no globals and no self-registration.

Right now Tfselect sets the global `fselect` to itself in its constructor and clears it in its destructor. It holds a raw `ProgrammePlayer* player_` that the player window sets through `setPlayer`. Tfplay's constructor calls `fselect->setPlayer(this)` and its destructor undoes that. So FormPaint has to null-check `player_`, but `wbNavigateComplete2` and `playProgrammeLink` dereference it without a check. The gift notice is shown directly through the global `Form4`. I'll replace all of that with a `PortalLinks&` passed into the constructor and stored as `links_`, documented to outlive the window.

FormPaint then asks `links_.bringBackPlayer()`, login calls `links_.stopViewing()` and `links_.showGiftNotice()`, and programme links go to `links_.playProgramme`. Whoever implements the links owns the question of whether a player exists yet. That moves the missing null check out of this window, and the implementation still needs a look to make sure it handles a player that does not exist yet. The player's message hook also needs to tell the browser's inner widgets apart without reaching into `wb`. For that I'll add `browserHolds`: it is true only when the browser widget exists, the target is not the browser itself, and the browser is an ancestor of the target. The construction site, the `notice_window.h` and `programme_player.h` includes, and every `extern fselect` user must change with it. Tests should build Tfselect with a fake links object and check that paint, login with and without a transaction number, and programme links reach it. They should also check `browserHolds` for the browser frame, an inner child, and an unrelated widget.